The measurement-parameter grid lets users edit the parameter status field (MP_STATUS) directly. That status should follow from whether a parameter has value rows, not from hand edits, which can leave it inconsistent with the data. The field should be shown but not editable.

The provider prvMaalparm describes the maalparm table with a field spec string. MP_STATUS is declared as a plain integer, so the grid treats it like any other editable column. Elsewhere, creating value rows now sets MP_STATUS to 1 in the same savepoint as the row inserts, and only when the status is still 0 or null. That makes the status a derived fact that the database code owns. If the user can still type into it, a parameter can end up marked active without rows, or the reverse, and the automatic write could be overwritten on post.

The smallest fix is to mark the column read-only in the spec, adding "ro" after its type. It stays visible and is still loaded, but the dataset should reject edits. HT_STATUS looks similar. I leave it alone because nothing here ties it to derived logic. I still need to check that the spec parser accepts "ro" in this position, and whether the posting code writes read-only fields back. A test should confirm that MP_STATUS cannot be edited through the provider, and that it reads 1 after value rows are created.